Several sources, including the run-log guard tests, no longer match the project's clang-format style. There are over-long lines, wrapped calls and aggregate initializers laid out by hand, include blocks out of order, and trailing comments that are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any formatting check fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour, test data or expectations.

In this test file, the table of sources in the test that checks which files the reader reads was packed by hand. Each wrapped entry puts the name, the profile and converter words and often the source bytes on one line, then puts the two expected lists on a continuation line. Further down, the media-script test breaks the `Run(Words(...))` call inside the argument list, with a hanging indent under `Words`. Neither layout is what the formatter produces. Running it over the file rewrites these spots, so any later edit here would carry that rewrite as noise.

The cause is plain. The file does not yet carry the formatter's layout. Once an aggregate entry no longer fits on one line, the formatter puts each initializer on its own line instead of bin-packing them. For an over-long initialization it prefers to break after the `=` and keep the call whole on the next line. I want this file to match that output exactly, so I take the formatter's layout rather than tidying by hand. A hand layout that merely looks nicer would be rewritten again on the next run.

The data has to come through byte for byte. The table holds adjacent string literals that the compiler joins, a `QByteArray(...).repeated(1001)` expression, nested `Card(...)` calls and empty `{}` lists that mean "nothing is read". Splitting one initializer per line only moves line breaks between the commas, and it leaves the split literal in the "lower.anim" entry as two pieces that still join. The comments above each entry stay where they are. The short "tune.mid" entry already fits on one line, and it stays that way. In the later test, the `isFifo` branch, the `truncate` call and the expectations are untouched. Only the `run` initialization moves.

The same drift exists elsewhere, and it makes sense to settle it in one pass. Include blocks need sorting: `Import/...` headers go before `Melody/...` and after `Gui/...`, and `TestBytes.h` goes before `Text/...`. The standard headers `<optional>` and `<sys/stat.h>` move after `<gtest/gtest.h>`. The trailing comments on the `PictureImport::Result` enumerators get aligned. The long `TurnToStandardError(Message(...))` calls in `CRunLog::OpenUserFile` and a long `ASSERT_TRUE(WriteFileBytes(...))` get wrapped. In the table of named-file cases, the short entries fit, so the formatter packs them into columns. That is the same rule as here, giving a different result because those entries are short. Reordering includes could in principle change behaviour if a header relied on an earlier include. That is probably not the case for these project headers, but a build will tell me.

One thing I leave alone is the comment in that other test that sits above the first entry. After packing, it sits above a row holding several cases rather than only the "a.anim" one. That is cosmetic and it reads fine, so I do not restructure the test just to keep the comment attached.

For verification, no new test is needed, because nothing observable changes. The existing run-log guard tests, the named-files test and the run-log tests should pass with the same expectations. A second formatter run over the touched files should produce no edits, which shows the layout is stable. A build should confirm that the reordered includes still compile.